Several source files each carry their own private helpers for reading and writing big- and little-endian integers from byte buffers. In this file, the ROM header parser has a local 32-bit big-endian reader and hand-assembles the 16-bit checksum from two bytes. I want it to use the project's shared byte-order helpers, so there is one tested implementation instead of scattered copies, and parsing behaviour must stay the same.

Right now `parse_rom_header` checks that the ROM is at least 512 bytes. It then reads the initial SSP, initial PC, HINT vector and VINT vector through a file-local `be32` in the anonymous namespace. The checksum at 0x18E comes from shifting and OR-ing two bytes by hand. Other files across the project have their own `be32`, `read16`/`read32` or `load_le` variants, so the same logic is duplicated. I'll include `base/byte_order.hpp`, drop the local `be32`, and use `load_be32` and `load_be16` on `rom.data()` plus each offset. The anonymous namespace keeps only `kBootVintCommand`.

The length check comes first, and every offset read stays well under 512 bytes (the furthest is 0x18F). So taking raw pointers without per-read bounds checks is fine here. The span-and-offset overload used elsewhere would also work, but the pointer form matches the fixed-header use. The result should be bit-identical, including the big-endian order of the checksum. The unaligned-vector check and its error message stay as they are. A test should build a 512-byte image with distinct bytes at 0, 4, 0x70, 0x78 and 0x18E and check every field. It should also cover rejection of a short ROM and of an odd vector.